Several statements in the publishing code run past the project's line-length limit. These are the topic-prefix expansion in the constructor, the FFT size clamp in summarise, and the dropped-reading sum in publishSummary. The file does not match the formatter's output, so a format check flags it and any edit nearby picks up unrelated reflow noise. The file should match the formatter exactly, with no change in behaviour.

Three statements in this file are too long for the column limit the formatter enforces. The first is the assignment of options.broker.prefix from publish::expandTopicTemplate using identity.machine and identity.point. The second is settings.fftSize, set from a clamp of std::bit_ceil(samples.size()) between analysis::kMinFftSize and analysis::kMaxFftSize. The third is summary.dropped, the sum of the recorder's dropped readings and the accelerometer's dropped and overflowed readings. The formatter breaks each of them after the assignment operator and puts the whole right-hand side on one indented continuation line. That beats splitting inside the argument lists, because every expression stays in one piece and easy to read. The other files being reformatted in the same pass get the same treatment, along with the opposite joins: short if and for bodies are pulled back onto one line where they fit, and one-line function bodies are expanded.

Nothing semantic moves here. The expressions, their operands and their order stay exactly as they are, so the clamp bounds, the prefix expansion and the dropped count behave the same. I only need to check that the reflowed lines match the formatter's output byte for byte. There is no behaviour to pin with a new test. The existing tests should still pass, and running the formatter again over the file should produce no further changes.